On a first start, onboarding is supposed to apply the first-run warmth and then show the full-screen takeover. Onboarding should count as done only once the user finishes the takeover or leaves it with Esc. Today the first-run logic lives in two places, and which one runs depends on which was wired first. On one path the welcome flag is set straight away and the takeover may never appear. I want a single first-run flow: warmth first, takeover up until the user acts, and the "seen" marker written only then, so a crash before that brings the welcome back.

Right now `wireOnboarding` installs its own `runFirstRunFlow`, but only if the hook is still empty. If the lifecycle side already set one, this version is skipped. If not, it does everything itself. It writes enabled, the first-run temperature, intensity 4.0 and brightness 1.0 to the defaults, pushes enabled, temperature and brightness into the view model, and refreshes the overlays. It stores the pinned presets, logs "showing the takeover" and shows `m_takeover`. Both completions set `welcomeShown` and call `synchronize`. Finishing then opens the popover after 300 ms, and the Esc fallback opens settings. It writes intensity to the defaults twice and never hands it to the view model. With two owners for one step, the behaviour depends on wiring order. The lifecycle test currently expects `welcomeShown` to be true right after first run, which suggests the flow that actually wins there marks it without waiting for the user.

I won't keep two versions in sync. The first-run flow in AppDelegateLifecycle.cpp stays the single owner of the settings writes and of deciding when onboarding is done. Onboarding wiring then only provides a small hook that shows the takeover with the overlay controller and view model and forwards the two completions it is given. That removes the duplicated, slightly wrong defaults writes here, and with them the logging category and the log line. The lifecycle flow has to supply completions that mark `welcomeShown` and `synchronize`, then go on to the popover or settings. I still need to check that it does.

The lifecycle test should assert that after first run the takeover is shown and `welcomeShown` is still false. After `finish()`, the flag should become true. The end-to-end test can no longer wait for the removed log line. It should wait for the 2000 K, 4.0 ramps instead, with a longer timeout since it now starts counting from launch.